At start-up, the main window decides whether "View Descriptions" and "Toggle All Tools" are enabled from the real screen height. That makes it impossible to test these start-up choices for other screen sizes. Tests need a way to give the height to use before start-up runs.

Today startUp() reads screen() and converts the geometry height to twips with PixelsToTwips and logicalDpiY(). When no screen is attached it uses 0. It passes the result to StartupEntriesFor, whose returned entries set the enabled state of View_descr_menu and ToggleAllTools. The only input is the physical screen, so a test on one machine can check only one branch. I will move the lookup into a screenHeightTwips() accessor. It returns a height that has been set, if any, and otherwise falls back to the same screen calculation. A setter stores the override.

I use a negative value to mean "not set", because 0 is already the result for a missing screen and should stay a valid override. The member's default in the header probably needs to be negative for that to work. This is simpler than injecting a screen object. The override has to be set before startUp() runs. That ordering inside the Application constructor probably needs a look, along with how a test can reach the main window in time. A test should set heights on both sides of the threshold and check both actions' enabled states.